The bytes-to-file write in our platform tools keeps its own copy of the "write beside, flush, rename into place" sequence, while a shared replacement routine in common does nearly the same job with more care: exclusive creation of the new file, attribute copying and a sync of the folder. The two drift apart, for example in how a failure to set the mode is treated. I want the tools' write to go through the shared routine. Its behaviour should stay the same: it still refuses links and non-regular files, takes attributes from a given file, and keeps its error messages.

Today `SafeFile::write` does everything itself. It creates a `.tmp-XXXXXX` file with `mkostemp` beside the target and writes it with a local `writeAll` loop. It then `fchmod`s it to the mode of `like` or of the old file, or 0644. It tries `fchown` only when the owner or group differs, `fsync`s and renames. On failure it unlinks the temporary file. The shared `SafeFileReplace::replace` already does the same steps, but it creates the name with `O_EXCL|O_NOFOLLOW`, copies owner and group before the mode so set-id bits survive, and syncs the folder. Keeping two versions means every fix has to land twice.

Two things keep `write` from simply calling the shared routine. It has no way to take attributes from a file other than the target, and its failure step does not tell "could not create the new file" apart from a write error, which `write` needs for its distinct message. So I add an optional `const struct stat *like` to `replace`, used in place of the old file's stat. I add a `Step::Create` for the create failure. I make `takeAttributes` return whether `fchmod` succeeded and treat a failed mode as a write failure, since the mode is the one part the caller needs. The owner stays best-effort. The routine moves from common into platform/core so the tools layer can use it; any other callers probably need their includes checked. I also cut the target's name in the new file's name to `NameStart` characters, so a target with a very long name still gets a valid name for the new file beside it.

`write` keeps its own `lstat` refusal of links and non-regular items, because the shared routine replaces a link instead of refusing it. On failure I copy `outcome.error` into `errno` so `lastError()` still gives the system message, and I keep the "cannot create a temporary file beside it" wording for the create step. One behaviour changes: a missing file is now created through `open` with 0644, so the umask applies. The header comment has to say "less the umask".

Tests for the shared routine should pin down several things: the mode (set-id included) is kept from the replaced file, it is taken from a given `like`, a new file gets the mode minus the umask, a link is replaced and its target left untouched, and a failed rename leaves the target and no leftover file in the folder.